Files are identified by their device and inode numbers, but not every file system keeps those numbers across mounts. FUSE volumes, such as an NTFS card mounted through fuseblk or an sshfs share, can hand out different numbers each time, while ext4 or a btrfs subvolume keeps them. We need to know, for any device number, whether its numbers last. That answer must follow the mount table as it changes, including a mount that appears partway through a listing, without rereading the table on every file.

The mount table parser, MountEntry::parse, already reads a mountinfo line into a device number and a file system type. Nothing yet turns that into a per-device answer about whether identities built from those numbers hold up. I want a small object that takes two callables. One returns the raw table and the other reports whether the table has changed. The object caches a map from device number to its Numbers, and the default value means the numbers last. Fuse types get a non-lasting entry with a second field of 1000. Putting the reader and the change check behind callables lets a test feed a byte array and flip a flag, with no need for real mounts or poll on /proc.

The refresh rule matters most. An explicit refresh should reread the table only when the change check says so, so repeated calls stay cheap. A lookup of an unknown device is the case where a file system has just been mounted in the middle of a listing, so it should also consult the change check and reread if needed. When nothing has changed, an unknown device such as a btrfs subvolume's anonymous 0:N number falls back to the default. A device whose mount has been replaced by tmpfs must lose its fuse entry after a reread.

The test should pin down the count of reads as well as the answers. There is one read at first. Both the unknown lookup and a refresh without a change cost none. A changed refresh costs one more, and a changed lookup of a newly mounted sshfs device costs one more again. Callers that build file identities will probably need to consult this object, and that still needs a look.